The summary and listing pages are bare lists of links: one name per line and nothing else. A reader cannot tell what a procedure or table is for without opening it. When a project spans several schemas, everything runs together in one long list. Each entry should carry a short, plain-text excerpt of its description; an example page should show its procedure's excerpt. Lists that cover more than one schema should be split under per-schema headings that can be linked to. Every listing page should also share one look.

Today WriteSummaryPage loads a group's members, sorts them by key, and builds a string of anchors separated by `<br>`. The class attribute depends on linkClass, and member->Value goes into href exactly as it is. It then fills TemplateAt inline: it replaces ##spTemplate and ##divOutputType, calls FillSummaryTemplate, and writes the file. The site writer keeps its own private WritePage that does the same template steps with an empty description. So there are two copies of the page shell, and neither list shows anything about its members beyond the name.

To show an excerpt, the list writer needs each page's description, but those descriptions are known only when the member pages are written. I will keep a map from output file name to short description in OutputLists. Page writers fill it through a small recording function, and the list builder reads it back. Example pages end in "_EX.html" and have no description of their own. For those, the lookup strips that suffix and uses the base page's entry. That relies on the example file name being the procedure's file name plus that suffix, which I should confirm against how example files are named. An entry with a missing or empty summary shows just the link.

The excerpt has to be plain text, so I first restore hidden marks and then strip HTML to text. The limit is 160 bytes. If ". " appears before that limit, I take everything up to and including the full stop. If not, and the whole text fits, I use all of it. Otherwise I cut at the last space at or before 160, but only if that space sits at or beyond 80; if not, I cut at 160 itself. Before cutting, I step back over any UTF-8 continuation bytes so the cut never splits a multi-byte character. Then I append an ellipsis. Because the output goes through HtmlEscape, stray characters are harmless.

For schemas, I will group the sorted members by schema. With a single group, the list stays flat, with no headings, so one-schema projects look as they do now apart from the excerpts. With several groups, each gets a section heading with an anchor id built from "schema-" and a slug. I will pass those ids through a PageIds claimer so that two schema names that slug alike still get distinct anchors. The entries themselves become list items, and hrefs go through UrlPath so file names with odd characters still resolve.

Rather than keep two copies of the page shell, I will pull the template filling into one shared list-page writer that takes the file, title, description and body. I will expose it along with the list builder, the excerpt function and the recorder. The site writer then drops its private WritePage and calls the shared one for the index and search pages. Schema diagrams can use the same pieces: a page per schema with the drawing followed by the table list, recorded in a list of schema pages instead of being concatenated into a single string. Beyond that, OutputLists needs the new map and list, the header needs the declarations, and the procedure and object page writers must record their summaries. They probably have to run before the list pages are written, and that ordering needs a look.

Tests should cover the excerpt function with a sentence break under 160, with a long text with no break, with a cut that would fall inside a multi-byte character, and with HTML and hidden marks in the input. They should also check that a single-schema list has no headings while a multi-schema list has distinct anchors, that an "_EX.html" entry picks up its procedure's excerpt, and that an empty summary adds no span.